Loading a large point file takes longer than it should. Every point passes through an intermediate read buffer before it lands in the store's point array, which is mostly cold memory, so the bulk of the data is copied twice and the second copy misses the cache. I want point files to load faster. The results must not change: the same frames, clock times, point counts and point values, and the same end report, including cut-short, damaged and read-error endings, end offsets and the incomplete-last-record flag.

Today `PointRecordReader` pulls everything through a `ByteSource` with a 1 MiB buffer. `Next` reads the frame, clock and count fields with `ReadField`. `ReadRecords` then calls `ReadPoints`, which copies the record's points out of that buffer into `store.points`. So each point byte is written by the kernel into the buffer and then copied again into an array that is far larger than any cache. That second copy into untouched pages is where I expect the time goes.

`ReadRecords` already reserves `file.size / kPointBytes + kMaxPointsPerRecord` points, so the array holds at least as many bytes as the file. That lets me drop the buffer and `fread` the file straight into the array, each byte at its own file offset. After reading a record, I `memmove` its points down to the write cursor, over the headers before them. The cursor never passes the read position, because each record consumes a 10-byte header beyond its points, so the overlap only runs downward and `memmove` handles it. The source bytes were just read, so they are probably still in cache. I considered keeping `ByteSource` and only enlarging its buffer, or reading each record's points with its own `fread` into place. The first keeps the double copy. The second means many small reads and probably still goes through stdio's own buffering. Reading in 1 MiB chunks into the array itself avoids both.

The reader then needs the `FILE*`, the file size and the array, so it is built inside `ReadRecords`, which now takes the `OpenedFile` and the report. `LoadPointFile` no longer makes a `ByteSource`. The header gains the index of the record's first point, and a `pointsRead()` replaces the caller's `nextPoint` count. Other sources include `byte_source.h` only for `OpenedFile` and `OpenForReading`, probably, so they switch to `opened_file.h`. Whether `ByteSource` has any users left, and whether it can go, still needs a look.

The ending rules must match the old ones exactly. With nothing held, the file is Complete. A header that holds the frame but no byte of the count, meaning 8 or fewer bytes, is CutShort. A header with only the first byte of the count keeps zero in the missing byte, just as `ReadField` did. A positive count with no point bytes delivered is CutShort. Missing point bytes are zero-filled and set `lastPointsIncomplete`. A read error is reported as ReadError through `failed_`. If the file shrinks while being read, a zero-byte read ends it at the bytes actually read. The old "more points than room" check returned false. Given the array's size it probably cannot trigger, but I will keep a bound and stop as damaged so the `memmove` can never run past the array.

Chunk reads are capped by the remaining file bytes and by the array's size, so nothing is written out of range. The fields are assembled byte by byte in little-endian order, so unaligned headers are fine.

Tests should pin down several things. Records whose headers or points straddle a 1 MiB chunk boundary must load correctly. Truncation at every length of a header must give the expected end and end offset. A partial last record must have its tail zeroed and the flag set. The stored first-point indices must be contiguous. Point values must match after many records have been compacted, and a file with segment restarts must keep its absolute frame numbering.